When a large photo opens, its quick look decodes only the part in sight, but it sizes that part from the view's first layout. The window often settles slightly larger, which leaves an undecoded edge. The first preview should cover everything the shown window actually displays.

In TfrmLumacet_Main::showEvent I fit FPanelWidth and, when the second pane is visible, set the splitter sizes. Then I call FormShow, which probably starts loading the picture. At that moment the layout has not caught up with the new splitter sizes or the shown geometry. The quick-look plan therefore takes the image view's size from a layout that is still pending, and when the window settles a few pixels larger, the decoded part of a big photo falls short at the right and bottom. Running layout()->activate() just before FormShow applies the pending geometry, so the view reports the size it is really shown at. I guard it with a null check, because a form without a top-level layout should simply skip it, and I add the QLayout include.

Activation alone can still miss a final resize from the window manager. So the planner also adds a small ViewSlack margin in screen pixels beyond the view when it computes the part in sight. The quick-look tests need new expectations for that margin. At actual size, a 900×600 view now asks for 964×664. The rotated cases shift their offsets to match. The case for a picture smaller than the view must still plan the whole picture.